Big cell edits are slow. A fill, replace or script can touch tens of thousands of cells, almost all with the same text. Building that step works out the stored form of the text again for every cell. Undo and redo then put the cells back one at a time, even when every cell in a part ends up as a plain byte.

Building, undoing and redoing such steps should feel instant on a full grid. The result must not change: typed texts are dropped when the step makes cells canonical, they come back exactly on undo, and redo restores the same file bytes.

Today the constructor of `SetCellsCommand` keys each edit by layer and slot and always runs `std::stable_sort`. It then walks the keyed list. Where several edits name the same cell, it skips all but the last one. For each edit it keeps, it calls `LayerModel::storedFormOf` on its text. `apply` then walks every run of every part one cell at a time. For each cell it pulls the two-bit kind out of the packed `kinds` nibbles and calls `model->restore`, looking up a typed text when the kind is `Typed`.

Fills, replaces and scripts probably hand over their edits already in layer-then-slot order. So I first check the order with `std::is_sorted`, which is linear, and only sort when that check fails. The stable sort still keeps the later of two edits to one cell last, so the last edit still wins.

Most edits in one step share a text, so I keep a pointer to the last text read and its stored form. I only call `storedFormOf` again when the text changes. The pointer goes into `edits`, which is not changed while the loop runs, so it stays valid. The cached `Stored` starts default-built, but it is never used before the first read because the pointer starts null.

For `apply`, the common case is a part where every cell is canonical on the side being restored. In that case no kind needs decoding and no typed text needs looking up. I track two flags per part, `oldAllCanonical` and `newAllCanonical`, and update them in `append` from `oldKind` and `next.kind`. Forward checks the new flag and undo checks the old one. When the flag holds, each run goes to a new `LayerModel::restoreCanonical` as a span of `bytes`, starting at the part's position and `run.count` long. The position has to move forward by `run.count` after each run. `restoreCanonical` must do what `restore` did for each cell. It takes its own copy of the bytes, since the layer may still be reading the file's bytes. It sets the canonical bits, erases any typed texts in the range, and cuts the run at the end of the grid. When the flag fails, the old per-cell loop stays. `cellsChanged` is still called once per part.

A test should run a step that makes cells canonical on two layers. One layer should have typed texts; the other should still be reading its file bytes. The edits should cover every other column, so each part holds many runs. The test should check the resulting bytes, that cells between the runs are untouched, that undo brings back both the texts and the earlier encoding, and that redo matches exactly. Separately, the fill in another file should change only the cells it names: a list that names one cell twice must not be taken for the whole rectangle.